In both phenytoin windows, typing or pasting "1.5" into the number-of-doses field silently becomes "15" because the decimal point is rejected as it is typed. The field should keep what was entered and refuse a fraction with a clear message.

Today the dose-count field gets acceptWholeNumber, whose pattern allows only digits, while the other fields get acceptNumber, which allows one decimal point. Both go through a small acceptPattern helper. Because the point is kept from being typed, "1.5" turns into "15", which is a valid count, so nothing is refused. A stricter validator cannot help, because the problem is that the text changes silently. The better fix is to let the count take a point like every other field and to refuse a fraction when the entry is read, in EntryRefusals. That is already where the upper bound is stated.

Once that is done, acceptWholeNumber has no callers. The helper then only serves acceptNumber, so I fold it into that function and drop the whole-number declaration from the header. I also update the header comment, since whether a number must be whole is now decided when the entry is read. Both set_validators functions route line_num_of_dose through acceptNumber instead. EntryRange needs a way to mark an entry as whole, and kDoseCountEntry sets it. readEntry checks it only after the bounds checks, so a value above the top bound still gets the "at most" message. A test should type "1.5", press Return, and confirm that the text stays "1.5" and the notice reads "Enter a whole number from 1 to 99."